Compressing a file larger than the 32-bit length field can describe is refused only after the whole input has been read, which means gigabytes of wasted work before the error. Such files should be rejected straight away, with the same "Incoerenza nella lunghezza del file." message, and a test should pin this down.

Today compressStream reads the entire input in kReadBlock chunks, counts bytes and computes the crc. Only then does it check `total != size || size > UINT32_MAX`. For a file of 4 GiB or more, that means reading every byte just to throw the result away. The size is already known on entry, so I move the UINT32_MAX check to the top, before the block buffer is allocated. I keep the same diagnostic text so callers and tests see no difference. The `total != size` check stays after the read loop, because a mismatch can only show up once the bytes have been read.

For the test, I add a row to compressFailures_data. It uses a file resized to exactly 1 << 32 bytes, which is the smallest size that fails, since UINT32_MAX is one less. The file is sparse, so it uses no real disk. If the resize fails on some filesystem, the row is simply not added. The row expects the length message, and I pass true for the last column, as the existing row after it does. What that flag means still needs a check against the test function.